Adding a weapon to a design that already holds as many weapons as a design file can take lets the design grow beyond what Save will accept, leaving the player with a design that cannot be saved. The add should be refused with a clear error box naming the weapon and the reason, and the design should stay as it was. Separately, when a choice narrows another value's range, the player should be told which values were cut, once per action.

Today btnAddWeaponClick copies the vehicle into trial, calls AddWeapon on it, and then runs ComputeFigures inside a try that catches EError. AddWeapon now throws ERangeError once WeaponCount reaches MostDesignWeapons, and nothing around that call catches it. So I wrap the AddWeapon call in its own try, catch ERangeError, show an error box that names the weapon and its abbreviation along with the exception's message, and return before the design changes. Because the check runs on the trial copy, V stays untouched. I keep this separate from the later ComputeFigures catch so the message can say plainly that the weapon was not added and why.

The wider need is that RecalcVehicle can now cut values to new ranges through KeepRanges, and those cuts should be reported once per outer action, just as moved weapons already are. So I generalize TAddOnChange into TDesignChange with a DesignChanges counter and a CutValues list. The old constructor and destructor are deleted from this file, and the new ones live with RecalcVehicle. RefreshWeaponWhere switches to the new guard. Its destructor still holds its messages while an exception is unwinding. A test should pin down that adding at the limit leaves WeaponCount unchanged and shows exactly one error box.